The simulator draws made-up scenes, such as a person walking near the camera, and codes them itself before sending them to clients. Nothing in the test suite checks that coder. A mistake in its prediction or in its bitstream syntax would show up only as pictures that turn to garbage and get worse with every frame. It would also go unnoticed if predicted pictures came out no smaller than intra pictures. I want a test that shows the coded scene decodes faithfully with the project's own decoder and that prediction actually saves space.

Today the simulator tests cover logins, lists, channels, paced media, stored-file playback, setup records, speaker audio and injected faults. The scene encoder that turns drawn scenes into a coded stream has no test of its own. Its failures are hard to spot by eye. A wrong motion vector or a mis-signalled field would not always make the decoder give up, but the picture would drift further from what was drawn as the predicted frames piled up. The clearest check is an end-to-end one: draw frames, encode them, decode them with codec::VideoDecoder, and compare the result with the source.

I plan to add a Scenes test in the same file, in its own sim namespace block. It makes a "walk-near" scene at 320×240 and builds the encoder at Scene::kFps with one intra picture per second. It feeds the decoder the encoder's config first, then encodes two seconds starting at frame 11·kFps, a stretch where the person is crossing, so motion and prediction both get exercised and two intra pictures are included. For every frame the decode must not be kDecodeFatal and ProducePicture must return 0. I compute PSNR over the luma plane only, meaning the first 320·240 bytes of the planar buffer, and require more than 30 dB. The mean squared error is floored at 1e-9 so a perfect frame does not cause a log of infinity. Checking each picture rather than an average matters, because drift is exactly the failure I want to catch, and reporting the frame number shows where it starts.

For size, I sort each unit's bytes as intra or predicted using i % kFps == 0. That relies on the stretch starting on an intra boundary, which 11·kFps does. The test then requires the mean predicted size, divided over 2·kFps−2 frames, to be below the mean intra size, divided over 2. Both are integer divisions, which is fine for a coarse comparison. It asserts only that predicted pictures are smaller, with no tighter ratio, so ordinary tuning of the encoder will not make the test fragile.

The new code needs scene_encoder.h and scenes.h, plus <algorithm> for std::max and <cmath> for std::log10. I also want to widen the file's opening comment to mention the scene coder. The encoder's constructor arguments and the config() and ok() members should be checked against scene_encoder.h before I rely on them.